The frame-rate figures our benchmarks print cannot be compared with each other. Each suite works out frames per second and its ratio to a target in its own way, from whatever time Google Benchmark happens to divide by. In the every-code apply benchmark, the timed span also carries pause and resume bookkeeping around each block. I want every suite to report frames per second, and its ratio to the target rate, from wall-clock time spent producing frames only, in the same form everywhere.

Today BM_ApplyEveryCode sets frames_per_second and vs_1000fps as kIsRate counters, so the library divides the frame count by its own measured time. With UseRealTime that is wall time, but only between ResumeTiming and the next PauseTiming. Each code pays for a pause and a resume, and the timed span also takes in cap.added() and the loop itself. None of that is frame work. Other suites build the same two counters by hand, and some divide by CPU time, which probably misstates the ones that paint on screen. I plan one shared helper that takes the frame count, the seconds spent, the target rate and the name of the ratio counter. Each benchmark then measures its own seconds with steady_clock.

Here I sum steady_clock spans around PlayMessageBlock32 alone, so setup and capture counting stay outside the figure. The ratio keeps its existing name, vs_1000fps, so readers of the output see the same counters. The helper probably has to guard against a zero span when it divides. A test should check that frames_per_second equals frames over the summed seconds, and that vs_1000fps equals that rate over kTargetFps.